The history timeline doesn't draw or measure its rows the way our other row lists do. Its delegate keeps its own table of row heights for each of several widths, tracks which rows it has measured, and draws hover, press, keyboard focus and text selection only when some caller hands it a filled-in state. This duplicates what the list view already does for row sizes and for pointer, keyboard and selection handling. The timeline should size its rows through the view and show whatever the view's interaction state says when it is painted normally, so it behaves like every other list and isn't bookkept twice.

Right now `HistoryTimelineDelegate` holds a `std::list<Heights>`, one entry per width, capped at `keptWidths`. When it runs out of room it evicts the least recently used entry, going by a clock. `heightsAt` fills a new width with `estimate` for every row, and `layout` writes the measured height back and sets the row's `measured` flag. On top of that sit `height`, `rowHeights`, `isMeasured`, `measure` and `measuredRows`, and `forget` resets a row to its estimate at every known width. Painting splits in two: `paint` calls `paintRow` with an empty `HistoryMessage::State`, and anything wanting hover or selection has to call `paintRow` itself with a state it built.

The row list view now keeps each row's height in its own rows and answers the list's size questions from them. It also owns a shared interaction object for hover, press, focus and selection, which any delegate can read through `RowInteraction::stateFor(option)`. So the delegate's height cache is a second copy of the same facts, and `paintRow` is a side door around the normal paint path. I'll remove both. The delegate keeps what only it can do: `estimate`, which becomes public so the view can seed heights it hasn't measured, and `layout`, which shapes a message at a width and keeps the last `keptLayouts` of them.

I could keep the per-width cache as a fast path for the view. But then there would be two owners of "how tall is row N", and they can drift apart, for example when a disclosure opens or a row is forgotten. One owner is simpler. `layout` then just lays out and returns the message. `forget` only drops the laid-out entry. Whatever tells the view that a row's height changed, probably around `setOpen`, still needs a look to make sure the view re-measures that row.

In `paint` I read the interaction state for the option and translate it into `HistoryMessage::State`. The generic state numbers a row's buttons in one sequence, while the message separates the copy button from its disclosure toggles. The copy button comes first, but only when the row has an event (`m_model->event(row)`). So `copy` is 1 or 0, the copy flags are set when the index equals 0 and copy exists, and the toggle indices are the generic index minus `copy`. `active` maps to `focused`, and the selected text id with its start and end map to `selectedText`, `selectionAnchor` and `selectionPosition`.

The edge case is "nothing hovered/pressed/focused". I still need to check which value the interaction state uses for that, and whether subtracting one leaves it a value the message treats as no toggle rather than a real index. A row without an event must never light up a copy button, and its index 0 must land on its first toggle. I'm not reading `now.keyboard` here, which looks fine since `HistoryMessage::State` has no field for it.

Callers of `paintRow`, `height`, `rowHeights`, `isMeasured`, `measure` and `measuredRows` elsewhere need updating, tests included. Checks on measured counts should move to the view or to `laidOutRows`. A test should pin the button mapping: a row with an event where hovered 0 gives `copyHovered` and hovered 1 gives toggle 0, and a row without one where hovered 0 gives toggle 0 and no copy state. It should also check that painting through the view with a selection draws the selected range, and that `forget` followed by a new `layout` reflects new content.